When the sprite editor opens, its palette and scrapboard windows are put just right of it and below each other, then pushed back onto the screen if they would overhang. When the editor sits near the right edge, that push lands them on top of the editor, hiding the canvas. The scrapboard also widens when its animation viewer folds out and can then cover the editor or run off screen. The palette and scrapboard should always sit beside the editor, never over it, stay on screen, and keep clear of the launch window where possible.

Right now `Form_Activate` calls `showCompanion` for each hidden companion. The palette is aimed at the editor's top-right frame corner plus 8 pixels, and the scrapboard at the palette's left edge, 8 pixels below its bottom. `showCompanion` clamps that point into the screen's available geometry, then moves and shows the window. The clamp is the problem. It only keeps each window on screen and ignores the editor, so a narrow screen or an editor near the right edge slides the palette and scrapboard back over the canvas. The sizes it uses are also unreliable. Before a window is mapped, `frameGeometry()` equals `geometry()`, so the title bar and borders are missing from the sums. The scrapboard line also reads `palette->frameGeometry()` even when `palette` is null.

I want the editor's companions laid out as one decision. Adjusting each point after the fact is what goes wrong. I'll replace `showCompanion` with `arrangeCompanions(movePalette, moveScrapboard, mayMoveEditor)`, which hands the geometry to `placeCompanions` in the shared window-placement code. That code is a pure function and can be tested without a display. It gets the available area, the launch window's frame, the editor's outer rectangle, both companion sizes, and the room the scrapboard needs. It returns positions for the editor, palette and scrapboard, plus whether the scrapboard grows leftwards. For unframed windows, `outerGeometry` borrows frame margins from a window that already has them. That is the editor if it is visible and framed, otherwise the launch window. The scrapboard's room uses `widthWithViewerOut()`, so folding the viewer out later does not push it over the editor.

Sometimes no side of the editor has room. To handle that, the editor itself may move, but only once, on its first non-spontaneous `showEvent`, guarded by `m_arranged`. Before that it calls `paletteWindow()` and `scrapboardWindow()` so both exist and can be measured. I move a window only while it is unmapped, because then the position is taken as the frame's. That is why `Form_Activate` arranges first and then shows only the companions that were hidden, and never moves the editor there. If either companion pointer is null, or there is nothing to move, the call returns early, which also removes the null dereference. A scrapboard placed left of the editor gets `setGrowsLeft(true)`. Form14's layout then shifts it left as it widens, and `keepOnScreen` also handles a left overhang.

The other windows need the same care. `ToolWindows` gains first-showing placement for non-launch windows through `firstWindowPosition`, and Form14 exposes `widthWithViewerOut` and `setGrowsLeft`. I'll keep an eye on whether the palette window size is final before it is first shown. If its layout has not run yet, the measured size may be small.

Tests should pin `placeCompanions` down directly. Neither companion rectangle may intersect the editor, and all stay inside the area. The scrapboard's rectangle at its folded-out width must also stay clear of the editor. When the editor hugs the right edge, the companions go to its left and `scrapboardGrowsLeft` is set. When nothing fits, the editor is moved left. The launch frame should probably be avoided when there is room. A widget test could check that a second activation leaves companions the user has moved where they are.